The board simulator can drop replies, corrupt them, delay them, or vanish entirely, but it has no way to imitate a board that is still attached yet does nothing. That covers an unpowered board, or one whose battery pack has been pulled: frames arrive, nothing is answered and nothing is carried out, possibly for a while and then normal again. It also cannot lose the replies to one particular chip address, such as a single lost ROM ID byte, while still carrying out the frame. Both faults are needed to test how the host recovers. They should be reachable from the command line and listed in the help.

The option table in ParseOptions maps each fault flag to a small parser. Frame counts and milliseconds go through ParseCount, and the write-ignoring range goes through ParseAddressRange. FaultOptions is gaining four fields: quietAfterFrames, quietForMilliseconds, dropAddress (which defaults to -1, meaning off) and dropAddressCount. The board side checks them in Receive. This file has to expose them as --quiet-after-frames, --quiet-for-ms and --drop-address, and the help text has to describe each one.

The two quiet options are plain counts, so ParseCount is enough for them. Presumably it already rejects negatives like "-5", and it is what the other count flags use. The address option needs its own parser. It takes a chip address in decimal, or in hex with a 0x or 0X prefix, optionally followed by ":K". I use std::from_chars with base 10 or 16 and require that the whole string is consumed, the value is non-empty, and it lies between 0 and 0xFF. I considered taking hex only, the way ParseAddressRange does. But a bare "7F" would be ambiguous next to decimal "127", so I want a bare "7F" to fail rather than be guessed at.

The count after the colon goes through ParseCount. I reject zero there, because zero already means "every time" when the colon is left out, and writing ":0" almost certainly means something else. The text before the colon is taken with substr(0, colon), so the same code handles input with no colon. "0x" on its own fails the prefix check: the string then does not parse as decimal, so it is rejected. The parser writes into FaultOptions only after every check has passed.

The help has to make a few things clear. Quiet without a duration lasts for good. Quiet-for-ms only means something together with quiet-after-frames. A dropped address still has its frame carried out. I give 0x7F:1 as the example, since it loses the ROM ID's last byte once. The options tests should cover the flags in both spellings together with the existing ones. They should reject 0x100, 0x6D:0, a bare 7F, and a negative --quiet-for-ms. The help test probably already checks that every option is documented.